The comment above the ring size constant in the 32-pixel AVX2 smear code states specific sample offsets and a "fifth of the vector work" saving that are not backed up anywhere. Readers may trust figures that could be stale or wrong. The comment should go, leaving only what the code itself supports.

Just after Average, a block comment says the step handles thirty-two pixels. It says the sample pair at +0 and +4 is the pair at +640 and +644 of the pixel two rows up, and the pair at +318 and +324 is the pair at +638 and +644 of the pixel one row up. It also says each pair is summed once, held in a ring, and that this saves a fifth of the vector work. These are exact numbers, and nothing near kRing or the step function checks them. If the geometry or the step width ever changes, the comment keeps its old figures and misleads whoever reads it. The cost figure is a performance claim with no measurement behind it.

I'm removing the whole block rather than patching its numbers, because I can't confirm each offset and the saving without tracing the step function in full. The trailing note on kRing ("slots of 32 pixels; holds two rows and a step") stays. So does the comment on the step function that follows. Those still say what the ring is for. Nothing else depends on a comment, so no code and no tests change. The build and the existing output checks only need to stay as they are.